When a peer cuts the shared buffer, an emitter's link drops. Any records it had posted whose notices had not yet been handled are then either lost or logged twice, because the emitter cannot tell which of them the error server actually took. The emitter should be able to ask the server about each record it kept. Only the records the server never took should go to the emitter's own sink, so every record is written exactly once.

Today the error server takes a slot's item by compare-and-swap, either on an item notice (onMessage) or at shutdown (takeSentItems), and it forgets the slot right after. Once the slot table is zeroed by a cut, nothing tells an emitter whether its record reached the journal. The server does not know the record either, since the slot words are gone. So the server has to keep, per slot, the generation of the last item it took. After a successful take I read the receiver's own claim word for that slot, whose high half is the generation. I store it in a fixed array sized kMaxItems. Zero means none, because a reservation never produces generation 0.

A query asks "slot | generation << 16" and carries the emitter's thread in lParam. The answer is 1 when the stored generation equals the asked one or is later. "Later" is judged by a wrapping 16-bit difference under 0x8000. It counts because a later take means the asked item left its slot earlier, and the emitter asks only about items it did not take back. An asked generation of 0, or an unknown slot, answers 0. If posting the answer throws, I leave the query unanswered, and the emitter falls back after its bound.

The emitter side has to keep copies, ask when its link drops, and flush the leftovers in its destructor. A test should cut the table with one record already taken and another still pending, then check that only the untaken record reaches the sink.